When the database archives of an offline install sit in a package folder on another volume, such as a network share or a USB stick, each archive with a listed digest is read twice from that slow medium: once to check the digest and once to unpack it. The installer should read such an archive only once, unpack nothing that has not been verified, check free space for whatever lands in the temporary folder, and leave no leftovers after a failure or a stop.

Right now `FetchArchive` takes the package folder's file as it lies and hands it to `CheckedArchive(name, path)`. That function computes the digest where one is listed and then tests that the archive is whole. Unpacking then reads the file again. In `InstallDatabases` the space check covers only downloads, because the listed sizes are summed only when `FOnline` is set. I want archives that come from another volume and have a listed digest to be copied into the temporary folder while the digest runs, and then unpacked from that copy, which the cache probably still holds. The source class's `Fetch` already lands a verified download through a temporary file, so I'll build `CopyVerified` on that same path. Some cases should not be copied. On the temporary folder's own volume a copy would only write the archive once more. An archive without a digest is read once anyway. When the volume question can't be answered, I treat both folders as one volume.

`CopiedSize` decides this and also feeds the space check, labelled "die Kopien". The copy goes into `copies` so the cleanup guard removes it. `CheckedArchive` gets a `verified` flag so it skips the second digest, and the single-seat check in `StartInstall` passes false. A test should cover four cases: another volume, the same volume, a wrong digest, and a stop during the copy. It should check the log, the empty temporary folder, and the data folder's contents.